The diagram window places every control by hand at fixed pixel rectangles, unlike the other windows, which are moving to Qt layouts. This is brittle. The two caption labels are reached only by grabbing the last child label. A long game line in the label has no defined behaviour, and nothing keeps the controls in place when the preview makes the window wider. The window should use layouts, with every control keeping its current pixel position and size. The preview should also redraw when the cell size or font settings change, so the diagram on screen matches the settings in force.

Right now the constructor of TDiagramWindow gives each control a QRect through the Named helper, which calls setGeometry. The two unnamed captions, "Name of save file" and "With Num", are created and then found again with findChildren<QLabel*>().constLast() so they can be positioned. The preview is a TPreview at (0, PanelHeight). DrawPreview resizes the window with SetOuterSize, using 218 wide unless layout.W() exceeds 207, and then calls setGeometry on the preview again at that same fixed origin. It all works, but nothing ties the controls together, and the last-child lookup breaks as soon as anything else creates a label.

I'm moving the controls onto a panel widget fixed at 218 by PanelHeight and placing them with a QVBoxLayout of rows. Named will take a fixed height and an optional fixed width instead of a rectangle, and the captions become ordinary locals. The easy alternative is to keep setGeometry and just keep pointers to the captions. That fixes the fragile lookup but leaves this window the odd one out, while the navigator, the game entry dialog and the letter marks dialog are moving to layouts at the same time.

The main constraint is pixel fidelity, so I'm rebuilding the old rectangles from the layout parameters:
- Margins of 4 left and right and 2 top leave 210 for the combo box and game label, their old width.
- The combo box sits at y 2. A 2-pixel gap after it puts the label at 26, and another 2 puts the captions at 44.
- Zero spacing below the captions brings the edit row to 60. Below the 22-high edits, another 2 puts the buttons at 84, and the check boxes land at 108 and 124.
- Across the rows, gaps of 4 give x positions 4, 108 and 162 for the edit row. Gaps of 2 give 4, 62 and 120 for the buttons and 4 and 110 for the check boxes.
- A trailing stretch in each row keeps everything left-aligned.

The game label gets an Ignored horizontal size policy, so a long game line is cut instead of widening the panel.

The window's size still belongs to DrawPreview and not the layout. The outer column layout therefore uses SetNoConstraint, so it never fights setFixedSize or SetOuterSize. The panel and preview are added with AlignLeft | AlignTop, and a stretch goes below them. The preview still starts at PanelHeight because the panel above it is exactly that tall. DrawPreview will now call setFixedSize on the preview instead of setGeometry, so the layout keeps it at the picture's size. The edge case to watch is a picture narrower than 207. The window stays 218 wide, and the left alignment keeps both the panel and the preview at the left edge.

Two connections change. The refill on BaseChanged goes away: every change of PartyList's positions also empties the Listing. I believe ListingChanged fires in that case, but I still need to check that in TSession before relying on it. I'm also adding a connection from SettingsChanged to DrawPreview, so a new cell size or font redraws the diagram and resizes the window. That assumes TSession exposes SettingsChanged and emits it for those settings, which needs a look.

A test should open the window and check each named control's geometry against the former rectangles: ComboBox1 at (4, 2, 210, 22), Edit1 at (4, 60, 100, 22), Button3 at (120, 84, 94, 22) and so on, all in window coordinates. It should also check that PaintBox1 sits at (0, PanelHeight) with the picture's size after DrawPreview, that a long Label2 text leaves the panel at 218 wide, and that emitting SettingsChanged redraws the preview.